Several counter dialogs, including the lost-fine one, each keep their own copies of the reader fields: number, type, sex, ID number and photo. They copy these one by one from the shared reader panel and then never use the panel again. Each dialog should hold the panel as a whole, so all of them share one reader layout and can't drift apart.

Today the lost-fine dialog's header declares separate pointers: readerNumber_ (Edit1), readerType_ (Edit4), readerSex_ (Edit3), idNumber_ (Edit11) and photo_ (Image1). The constructor fills them from a local counterpanel::ReaderPanel returned by makeReaderPanel and then throws that panel away. The borrow, renew and lend dialogs repeat the same five-pointer copy. That is duplicated state, and the picker and card buttons are reachable only while the local panel exists. I'll store the panel itself as a reader_ member and drop the five pointers. To do that the header needs the panel's header included. readerName_ stays its own member because it is added per dialog through p.add("Edit2"), and in one dialog it is a combo box.

In the .cpp files, every use moves to reader_.number, reader_.type and so on: the connects, layout, clearReader, resetEntry and lookup filling. The constructors keep a const reference p to reader_ so the p.add and button calls still read the same. I'd rather keep the whole struct than add accessors, since the panel already groups exactly these widgets. One test should check that typing in the number still clears the reader fields and photo. Another should check that lookup still fills the type, sex, ID number and photo.